The database test file has grown a test about the object list: it checks that what the list learns about lookup values for one opened database is forgotten when the database is reopened. That is list behaviour, not database behaviour, and it pulls the list's header into a file that otherwise covers connections, queries and stores. The database tests should cover only database concerns, and the list's reopen behaviour should be checked alongside the other list tests.

Right now the DatabaseTest suite ends with WhatTheListLearntOfOneOpeningIsForgottenAtTheNext. It adds a number field and a lookup colour field, fills GENER with 1200 rows through a recursive insert, and composes ObjectList::Of(*module) sorted by "Номер". It expects locate(1000) to return 1000. Then it closes the connection, points one object's colour at a missing lookup entry, reopens, and expects 999. This is the only reason the file includes objects/objectlist.h. Everything else in the file, such as the lazy-query paging test that ends by dropping LINKS, is about the database layer. So I am taking the test and the include out of this file.

The scenario still matters. A list that keeps its lookup-integrity knowledge across a reopen would count rows wrongly and place objects at the wrong position. So the same checks, a first locate giving 1000 and a reopen-and-break giving 999, probably belong in the object list's own tests. I need to make sure such a test exists there, or add it, before I drop this one. I also need to check that addField, addLookupEntry and dbPath are still used in this file after the removal, so nothing is left behind unused. The neighbouring test files are being tidied in the same pass onto shared helpers like storedValue and rowCounts. This removal needs no new helper here. I will rebuild to confirm nothing else in this file relied on the list header.